The lookup test for stored Windows-style image paths carries far more scaffolding than its content needs. It exists only to check a table of stored paths against the file each should resolve to under the source folder, or none. Yet it has its own parameter struct, a fixture subclass and a separate instantiation block, and it branches between "found" and "not found". I want the same cases checked in one compact, readable table. Every pair should stay exactly as it is, and a failure should still say which stored path went wrong.

Today the check is a value-parameterized test. A `Lookup` struct holds a stored path and the expected result relative to the source folder, with an empty string meaning nothing should be found. `SourcePaths` derives from `Images` and `WithParamInterface<Lookup>` only to carry that pair. The test body branches. When the expectation is empty it uses `EXPECT_FALSE(found)` and streams `found->string()`. Otherwise it does `ASSERT_TRUE(found)` and compares `fs::relative(*found, source_).generic_string()` with the expectation. A long `INSTANTIATE_TEST_SUITE_P` lists fourteen `Lookup{...}` values. Most of the text is type and registration boilerplate around a plain two-column table.

I'll make it a single `TEST_F(Images, ...)` that builds one `SourceFileFinder` and loops over an array of `std::pair<const char*, const char*>` holding the same fourteen pairs. Both outcomes collapse into one comparison: `found ? relative(...).generic_string() : ""` against the expected string, with the stored path streamed as the message. The ternary gives a `std::string` on both arms, so `EXPECT_EQ` against a `const char*` works. A wrong hit now prints the path it actually found, and a miss prints an empty string. That is at least as informative as the old split, and there is no assert that stops early, so one bad case doesn't hide the rest.

I considered keeping the parameterized form and only trimming it. That would still mean a fixture subclass and an instantiation. Readable per-case test names would need a generator that cleans up backslashes, colons and the empty path, and those are awkward in test names. A loop that tags each failure with the stored string gives the same diagnosis with much less code. The cost is that the cases show up as one test rather than fourteen, which I accept for a cheap lookup table. The comments about drive-letter paths matching their trailing parts, longest first, stay with the cases they describe.

The cases have to survive exactly. They cover a plain name, backslash and mixed separators, case-insensitive folder and file matches, a `.\` prefix with a doubled slash, drive-letter paths of both cases, a UNC path, a missing file, a bare folder name, an unmatched drive path, and the empty string. The `Images` fixture setup (`root_`, `source_`, `uploads_`) doesn't change. The neighbouring `WithoutASourceFolderOnlyAnAbsolutePathIsFound` test stays as it is. I'm applying the same kind of cleanup to the other import tests, removing thin helpers and repeated source>destination parsing and naming.